velkarnctl has no way to look at the package manifest that the launcher fetches from the address in its settings. Operators want two commands, `velkarnctl manifest show` and `velkarnctl manifest verify`, listed in help like the other commands. They should take the same `--settings` option as the rest. When the manifest cannot be fetched, both must fail with exit code 2. They must print the usual JSON failure report, including the address and a Chinese notice, and echo that notice to stderr. Bad calls must give usage, exit 64 and write nothing.

The tool already groups its commands into tables such as SettingsCommands, ZoneCommands, ServerListCommands and DeployCommands. Help lists each one as "velkarnctl <command>". Wrong calls exit 64 with usage and no output. Nothing covers the manifest. I plan a ManifestCommands table with "show" and "verify" and register it next to the others. The dispatcher and help text probably build from these tables, but I still need to check that help picks up the new group without extra wiring. A bare "manifest", a positional argument after "show", and the unknown "--no-shell" on "verify" should all be bad calls. I am adding those three to the bad-call test.

Fetching probably means downloading to a file first. The platform layer has no way to make a scratch file, so I am adding CreateTemporaryFile. On Windows it uses GetTempPathW and GetTempFileNameW with a "vk" prefix. It returns nullopt if either call fails or the path is longer than MAX_PATH, and the caller deletes the file. This is simpler than inventing names inside the manifest code and racing other processes.

The unreachable case needs a pinned shape because operators script against it. The result is "failed" with the reason 未能取得软件包清单. Both "path" and "address" carry the configured address. "reached" is false, "signature" is null and "entries" is an empty array. There is one error notice titled 软件包清单, whose text is the reason, CRLF, then the address. On stderr, each notice line is prefixed with "! " and the title is joined with a full-width colon. The exit code is 2, the same as other failures.

For the test I write a settings file whose ManifestAddress points at 127.0.0.1 port 1, where nothing listens. I run both subcommands under SCOPED_TRACE and compare stdout and stderr exactly. The help test should also find "manifest show" and "manifest verify". A successful fetch needs a server, so I am leaving it for later.